When a computer player refuses a trade proposal, the player is told so by name. When it accepts, nothing is said. The deal is simply booked. Between two computers, the proposal dialog also never says whether the deal was made. An acceptance should be announced the same way a refusal is. It should name the partner in the game's current language, and it should go along with the computer's reason.

Today `CVerhandeln::Conclude` returns `TableMessage(m_doc, kOffsetTradeRefused)` when a computer partner refuses. After `engine.BookDeal` succeeds it returns an empty `CMeldung`. That is why the command test expects no messages when a computer accepts. I want one helper, `ProposalAnswerText(doc, deal, accepted)`, that fills the partner's name into the accepted or declined table text. The dialog and `Conclude` can then share it. In `Conclude` I set the message only when the partner is a computer and the game goes on. If the deal ended the game, a new game has already begun with its own notices, and naming a partner there would be wrong. The message carries `kOffsetProposalAccepted` as its offset. The `CAbschluss` comment needs widening to match.

Elsewhere, `ShowProposal`'s bool becomes an answer enum so the between-computers dialog can show accepted or declined. The layout tests must fit the answer text in both languages. In this file I check that `Conclude` reports the accepted offset and "Frank hat den Vorschlag angenommen." I also add a direct test of the helper in German for the refusal and in English for both answers.